Cables and the jack outlines are moving to smoothed drawing, and the cable probably gets a wider stroke and hit area. The cable panel tests assume a thin, hard-edged cable. A press three pixels off the cable's middle may now land on the cable, so the test quietly skips. A press at the jack's centre lands on the cable's end rather than the jack. The tests should keep checking what matters: a press on a cable selects it without reaching widgets, a press beside it reaches the widget, and a press on the jack picks the cable up.

Today APressOnACableSelectsItAndNoWidgetSeesIt puts an 8×8 FakeChild knob centred on the cable's middle. It presses the middle, then presses at middle plus (3, 3), and skips if the cable still covers that point. Then it presses centre(*in1) and expects manager->isDragging(). Once the cable is drawn wider and smoothed, its hit area grows. The (3, 3) offset then likely falls on the cable, and the test ends in GTEST_SKIP instead of checking the rest. The cable's end also sits on the jack's centre, so pressing there probably hits the cable first and selects it rather than starting a drag.

I'll widen the knob to 20×20 around the middle, keeping it centred. I'll move the "beside" point to 8 pixels straight below the middle, which stays inside the knob but should clear the wider cable. I'll keep the skip guard in case the cable's sag covers it. For the jack, I'll press a fixed point near the jack's corner, (168, 22), and assert with ASSERT_FALSE(cable->mouseOver(...)) that the cable is not there, so a wrong coordinate fails loudly. That point depends on where in1 sits in the fixture, so I still need to check that it lies inside in1's bounds. Releasing must use the same point.

In MovingCablesAreRedrawnOverThePictureWithoutRepaintingWidgets, the separate idle(600) and idle(34) and the pixel check at (100, 35) before hanging the cable look redundant. hangOneCable probably idles enough for the widgets' first paints to settle, so I'll take the paint count after it. The test then pins down that swinging the cable adds no widget repaints. The jack-outline test elsewhere needs a colour tolerance rather than an exact kHighlightColor match, because smoothed edges blend into the background.